Under Wine, our Windows test runner reports a test as passed whenever the test program's exit code is 0. But Wine can hand back 0 for a program that was killed part-way or that called ExitProcess(0) from inside a test. ctest then shows green for a run that never finished. The runner should count a test as passed only when the program itself has confirmed that its whole run completed. It should report anything else clearly as a failure, so broken or interrupted runs can no longer pass unnoticed.

Today the runner creates a job and a desktop, starts the test program suspended on that desktop and waits for it. It then returns whatever GetExitCodeProcess gives, or kNotStarted (125) if the program never started. That exit code is the only signal ctest gets. Under Wine it proves nothing: a program that ends mid-run can leave 0 behind. So the runner needs a second, positive signal that only a program that really reached the end of its run can produce.

My plan is a proof file. Before starting the program, the runner creates an empty file in the temp folder, named after its own process id so concurrent ctest runs don't collide. It opens the file with FILE_FLAG_DELETE_ON_CLOSE and keeps the handle, so the file disappears however the runner ends. Sharing read, write and delete lets the child open the file and write to it. The path goes to the child through an environment variable. Its name, TEST_RUN_PROOF_VARIABLE, comes from a shared header, test-run-proof.h, which the test program's side probably includes too, to write the proof when the run ends. Setting the variable in the runner's own environment before CreateProcess means the child inherits it. If the file can't be made or the variable can't be set, I fail up front rather than run a test that can never pass.

After the wait, I rewind and read at most 63 bytes, and expect "pid result" followed by a newline. Requiring the trailing newline means a proof cut off mid-write doesn't count. The pid must equal started.dwProcessId, so a stray process that inherited the variable can't vouch for the test program. Without a valid proof, the runner prints a message with the exit code it did see and returns a new kUnfinished, 126. That sits next to 125, so the two causes stay apart in ctest output.

With a proof, a nonzero exit code still wins. A run that finished and then crashed while shutting down should keep failing with its own code. Only when the exit code is 0 do I return the result from the proof. That way a failing run that somehow exits 0 still fails.

I considered parsing a marker from the program's output instead. That would tie the runner to the output format and to output that may not come back through this path at all. A file that the runner owns and reads back is simpler and doesn't depend on what the program prints. Reading through the handle I already hold also avoids any race with the file being deleted.

For tests, a small gtest probe program driven by tst_wine_run_finished_run.sh through this runner fits, with one test at a time via --gtest_filter. Probe.Passes must come out 0 and Probe.Fails nonzero. Probe.EndsMidRun calls ExitProcess(0) and must come out 126, not 0. Probe.WaitsToBeKilled writes "running" to the file named by PROBE_READY_FILE so the script knows when to kill it, and a killed run must likewise not pass. The side that writes the proof still needs a look, to make sure it writes its line only after the whole run has completed.